The equation-graph lesson and the inequality lesson each turn typed polynomial text into coefficients their own way. Each one parses a term table, checks whether it was exact, and collects terms by degree. The two drift apart. The inequality lesson reports any unreadable side as "too large" rather than as a symbol problem. The equation lesson picks the degree from the highest letter count, apart from how it collects terms. I want one shared reading of a side's text to coefficients and a single status, so both lessons refuse the same input with the same message.

Right now CEqGraph reads each field in readF and readG. Each runs ExpandXFormula, then ParseTermList into a TermTable. It refuses with kTooLargeMessage when the table is not exact, and it judges degree with HighestLetterCount. work then takes the two tables and calls CollectQuadratic with sign 1 and -1 to build f − g. The mappings are built from the tables too. CUnequal's readSide repeats the parse and collect with its own little SideReading enum. accept only returns a bool, so OnStart can only say kTooLargeMessage. A side that cannot be read at all never gets kSymbolMessage.

The cause is that the mathcore helpers expose the term table, and each caller glues the parts together itself. I'll move that gluing into one reader in a new mathcore header. It takes text and gives back a QuadraticReading: exact coefficients, the degree, and a status with Ok, Unreadable, TooLarge and DegreeTooHigh. The old helpers in TextFormat come out: EvaluatePolynomialAt, CollectQuadratic, HighestLetterCount and FormatQuadraticSum. Callers should work on QuadraticCoefficients. For that reason MapSetX in SetMapping takes coefficients too, and it calls an EvaluatePolynomialAt that now takes coefficients. The simpler-looking route would be to keep CollectQuadratic and add an Unreadable result to it. But then every caller still has to parse, check exact, collect and find the degree. That repeated sequence is exactly what let the two lessons disagree.

In CEqGraph, readF and readG become checks on the reading. Unreadable maps to kSymbolMessage, TooLarge to kTooLargeMessage, and the degree test decides between kNotQuadraticMessage (f must be degree 2) and kDegreeTooHighMessage (g must be at most 1). Reading the field text moves out into OnStart. The CheckXFormulaCharacters checks there use f and g after readF and readG have expanded them in place. work then takes coefficients and subtracts term by term with AddExact, negating g's numerator. If any power overflows, it refuses on kFieldF. Since the coefficients are already collected exactness, this replaces the two CollectQuadratic calls. The leading-zero test, the FitsInt16 check and the discriminant stay as they are. OnInitDialog and OnStart both copied four fields into members, so I'll pull that into store(). OnInitDialog reads its defaults through the same reader and ignores the status, as it did before.

In CUnequal, readSide returns the shared Status. accept returns a message view, so it can say kSymbolMessage for Unreadable and kTooLargeMessage for TooLarge. For DegreeTooHigh it still sets m_degreeError and accepts the text. The header for CEqGraph swaps ExactFraction.h for the new include, and the declarations change to take coefficients.

Edge cases follow. A negation of g[power].num at the int64 minimum can overflow before AddExact sees it. I'll probably have to check whether the reader or the 16-bit parse path keeps values far from that. A g field with "x" written in a denominator used to be counted only by numerator letters. How the reader treats denominator letters needs a look, so that CheckXFormulaCharacters still gets its turn. The degree of f must be exactly 2 even if the x² terms cancel. The later q[2] check still catches an f − g with a zero x² coefficient.

Tests should pin down several things. "2x+x" reads as 3x. An overflowing text gives TooLarge, and garbage gives Unreadable. In CEqGraph, f of degree 1 gives kNotQuadraticMessage, and g of degree 2 gives kDegreeTooHighMessage. The default "-x^2+2x+2" and m_g give the same discriminant and mappings as before. An inequality with an unreadable side now shows kSymbolMessage, and a cubic side still sets m_degreeError.